When a device's clock is set back far, for example reset toward 1970, pushing its own log to the relay goes wrong. The relay can still hold an own line from before the reset whose stamp sorts above everything the device writes afterwards. Its acknowledgement then either marks the newer lines as already delivered, so they never reach the relay, or is refused, so the same lines are offered again every round. After a clock reset, every own line should reach the relay, and each should be offered only once.

Right now `Round::push_lines` sends pending own lines in batches and reads the relay's acknowledged stamp from each reply. It raises `acked_out` to that stamp only when three things hold: the stamp is above the current value, the relay's store was not renewed, and `own_log_can_hold(*acked, dev)` accepts it. The acknowledged stamp is taken whole. Nothing ties it to the lines this round actually sent.

A clock set back far breaks both sides of that check. The relay may still hold a line written before the reset, with a stamp that now lies past this device's ceiling. If `own_log_can_hold` accepts it, `acked_out` jumps above the lines written after the reset, and those lines drop out of the pending set even though the relay never received them. If it rejects the stamp, probably because the stamp is past the ceiling, `acked_out` never rises, and the same batch goes out again every round.

My plan is to count only what the relay acknowledged of this round's lines, by clamping the taken stamp to `batch.back().stamp`. That assumes pending lines are sorted ascending, which they should be, since own stamps rise through the log. It still needs a check. I also want to accept an acknowledged stamp that `own_log_can_hold` rejects, provided it is a valid stamp and the log text really contains a line of `dev` carrying it. To do that, `push_lines` needs the log text. Both callers, `push` and `push_previous`, already have it and just pass it in. A small helper, `log_holds_stamp`, walks the lines with `each_own_line` and stops at the first match. I prefer this to loosening `own_log_can_hold` itself, which other code probably relies on. The "greater than the current ack" test moves so that it runs after the clamp.

Some edge cases matter. The `sync::is_valid_stamp` guard keeps a malformed ack from matching by accident. If the relay acknowledges less than the batch, the minimum keeps that lower value, so unacknowledged lines stay pending. A renewed store still blocks any raise. In `push_previous`, the epoch-change reset that follows the call is unaffected. The log scan runs once per batch only when `own_log_can_hold` fails, so the cost should be fine.

A test should skew one device's clock far back after it has pushed. The new `second_skew_ms` option on `edits_after_a_planted_line` looks meant for this. The device then writes new edits, and the test should check that they reach the other device and are not pushed again in later rounds. A second test should check that a relay ack above the batch never pushes the stored ack past the batch's last stamp.